Russian operator-facing messages, such as warnings, status lines and tooltips, are written out inline across many GUI source files. That makes wording hard to review, keep consistent or change. All of these texts should live in one shared place, and every screen should show exactly the same wording it shows today.

Right now the sensors form defines NoSensors and UnreadableSensorCount as literal Russian strings in its anonymous namespace. RunSensorRead also builds a literal fallback, "прибор ответил без значения", when the unit returns an empty count. The archive, config compare, write marking, read status and serial setup code all do the same. To fix this I am moving the texts into a common header, gui/common/OperatorMessages.h, under a Msg namespace, and having each file include it. In this file I keep the local NoSensors and UnreadableSensorCount names as aliases of the Msg entries, so the call sites do not change. I could rename every use instead, but that would touch code for no gain.

The wording has to match the old strings exactly. That includes the %1 placeholder in SensorCountUnreadable, and in the other files it includes trailing spaces and leading newlines wherever messages are concatenated. A test should compare a few formatted outputs, such as the empty and non-empty sensor count cases, with the old text.